Only the English character set exists today, so French, Spanish and Japanese releases show their text wrongly and names typed for them cannot be written back. Each of these releases should decode and encode text with its own characters: accented and elided French, Spanish ñ/¿/¡, and Japanese kana.

Right now the charset source builds only the English table and exposes it through englishCharset(), a function-local static built from entries and a typeable string. The release table is gaining French and Spanish Crystal rows and Japanese Gold/Silver rows, each pointing at a charset accessor. Those accessors need to exist. The French and Spanish sets match English except at 0xBA–0xDF and 0xE4–0xE5. The Japanese set is kana, with voiced kana stored as single bytes. I'll keep the English pattern: one lazily built static Charset per language, each constructed from an entry span and a typeable string. The tables themselves are large data, so I'll keep them in an included table file inside the anonymous namespace and out of the logic.

The edge cases the test should pin down are these. French one-glyph elisions have to encode longest-first. Some French bytes are multi-character tokens such as [PK] and POKé. 0xE4 and 0xE5 show nothing in English, so encoding drops them. Japanese fullwidth ０ has to come from a typed 0, and ベ has to be accepted for the byte that displays べ. The test also needs negative cases: ñ is not encodable in English, and Latin letters are not encodable in Japanese.